The game can only be played against the computer. We want to be able to play a battle against another person across the network, with that player sitting at the opponent's board. The engine has to support this. It must not know the other player's fleet until the game ends. It fires the user's shots only once the other side has answered them. It takes the other player's shots at the user's board as they arrive. Once the game is over, it shows the other player's fleet on the final boards. Announcements should name the opponent as a rival ("Соперник"), not the computer.

Today the engine owns both boards outright. Board 1 holds the computer's fleet, placed by the arrangement. Each cell's ShipNo is an ordinal in placement order, and 0 means water. Shots at that board are resolved by reading the cell. The owned Opponent object, at CurrentLevel, chooses the computer's shots in the idle slot. Nothing in that model allows a board whose contents are unknown. With a person across the network, board 1 is only what our shots have learnt from the answers. A hit is known to be a hit, but which ship it belongs to stays unknown until that ship sinks.

So TCell needs a value for "a ship is here, but we don't know which one". I'll add an UnknownShip constant, -1. It can't collide with 0, which means water, or with real ordinals, which start at 0. I'll put a comment on ShipNo explaining it.

I could fake a fleet on board 1 and rewrite it as answers arrive, but that would lie to every reader of the board. Counting answers on the side is another option, but then Reveal has nothing to draw on. Instead, Reveal diverts to a RevealAnswer path when RemoteGame is set and the board is the computer's. RemoteSunk counts the remote ships sunk so far and gives the next one's ordinal. That way, once a ship sinks, its hit cells can be given a real ordinal.

The public surface follows the protocol. SetRemote picks the next game's opponent, and Remote() reports the current game's opponent. RemoteChosen and RemoteGame are kept apart the same way ChosenLevel and CurrentLevel are. BeginRemoteBattle starts the battle once both fleets are committed, taking who fires first. AimRemote returns false and changes nothing in any of these cases: we are not in battle, it is not the user's turn, a shot is already awaiting its answer, or the cell was already fired at. Otherwise it stores the shot in Awaited. AnswerRemote takes the player's TShotResult into Answer and fires the awaited shot through the usual ShootAndTell path. ShootRemote fires the player's shot at the user's board like the computer's. RevealRemoteFleet places the true fleet under the existing shots once the game is over. RemoteFleetRevealed reports whether that has happened.

ResetRemote runs from NewGame, so Awaited, RemoteSunk and RemoteRevealed are cleared every game, remote or not. That is also where RemoteChosen should be copied into RemoteGame.

Elsewhere, ShootAndTell names the shooter "Соперник" in a remote game. Fleet speech can no longer count ships from the board cells, because a remote board shows only the sunk ships. It has to count from the rules' fleet groups instead, and it says "соперника" in a remote game. The benchmark gains a remote path that drives ShootRemote.

Tests should pin down several things. AimRemote refuses each of its listed cases and leaves the state untouched. A hit answer leaves its cell at UnknownShip until a sunk answer assigns ordinals in sinking order. A second aim while one is awaited is rejected. NewGame clears everything pending. The revealed fleet shows the never-found ships without disturbing the shots already marked.